When an image file cannot be read or decoded, ImageStore::Load gives up, but nothing remembers the failure. Every later request for the same name opens the file through GDI+ again and writes the same warning again. A control that repaints often can therefore fill the log and redo file I/O on each paint. A failed name should be tried and reported once. It should become loadable again as soon as a valid image of that name is supplied. Separately, Add builds its own copy of the 32-bit DIB header, which duplicates the one used to create the DIB.

Today ImageStore::Load calls EnsureGdiplus, constructs a Gdiplus::Bitmap from the path, and returns nullptr with an SM_LOG_WARN in two places: when GetLastStatus is not Ok, and when LockBits into a PARGB buffer fails. Nothing records that outcome. A caller that asks for the same name on every paint probably gets a fresh open, decode attempt and warning each time. The fix is a negative cache: a std::set<std::wstring> failed_ member on ImageStore, keyed by the same name the caller passes. Load checks it before doing any work and inserts the name on both failure paths.

The cache is keyed by name, not path, because the name is what callers look up and what Store uses for images_. Clearing the entry has to happen whenever an image of that name actually lands. Store is the common sink for both Add and a successful Load, so erasing from failed_ at the top of Store covers every route without touching each caller. I keep the header comment on Load accurate: a failed file is neither retried nor logged again until an image of that name is added. Other failures are not recorded, such as EnsureGdiplus returning false or a CreateDib32 failure. Those are probably transient or process-wide, so retrying stays reasonable there. Whether Remove should also clear failed_ deserves a look, since it currently does not.

Add fills a BITMAPINFO by hand that matches what CreateDib32 builds. I factor that into a Dib32Info(width, height) helper next to CreateDib32 and use it in both places, so the two headers cannot drift. A test should load a missing path twice and expect one warning. It should then Add under that name and expect a later Load to be attempted again.